The smoothness code (level weights, equation weights, diffusivities, and the smoothness part of the energy report) takes the whole parsed configuration object, so its header pulls in the configuration layer. That means these pieces cannot be called or tested without building a full parameter set, and the solver passes everything everywhere. I want the smoothness functions to depend only on the few values they actually read: the Alpha weights, the Mu weights and the three coupling keys. Results must stay exactly the same for every key combination, including when depth is fixed.

Today LevelSmoothWeights, SmoothnessEquationWeights and ComputeDiffusivities all take a ParameterSet, and the smoothness header includes config/parameter_set.h for it. Together they read ten fields: AlphaSF, AlphaW, AlphaZ, MuU, MuV, MuW, MuZ, DIV_UVW, DIV_UV_ZW and DIV_UVWZ. The energy code's AddSmoothnessEnergy, ComputeEnergy and WriteEnergyReport take the same ParameterSet just to pass it through or read the same fields. Nothing else in the configuration matters to this code, but every caller and every test has to build a complete parameter set.

My plan is a small plain struct, SmoothnessOptions, declared in the smoothness header. It holds exactly those ten values, named after the configuration keys so the mapping stays obvious. Its defaults are 100 for the Alphas, 1 for the Mus and 0 for the coupling ints. The header comment should say that a coupling key counts as set when non-zero. It should also say the driver has already replaced the -1 of AlphaSF, AlphaW and AlphaZ with Alpha, because this code must not resolve that itself. I'd rather not take three or four loose arguments per function: the weights and the diffusivities need different subsets, and one struct keeps the call sites stable. I'm also not passing a sub-view of ParameterSet, because that would keep the dependency I'm trying to drop. Then the config include can come out of the header. The solver side is being reorganised into a coarse-to-fine class that holds per-level state, and it will read these values from options.smoothness. Whoever fills SolverOptions has to populate them, and that mapping still needs a look. The worker pool include also changes to its parallel/ location.

While I'm in ComputeDiffusivities, I'll move the Coupling enum and its selection out of the function body into the anonymous namespace as DiffusivityCoupling(options, depth). The order and conditions must stay exactly as they are now. DIV_UVWZ counts only with depth estimated, DIV_UVW always counts, and DIV_UV_ZW counts only with depth. Otherwise the result is kNone.

There's an asymmetry I must not "fix" in passing. LevelSmoothWeights picks weights from the first non-zero key in the order DIV_UVWZ, DIV_UVW, DIV_UV_ZW regardless of depth, as its header comment says. The diffusivity coupling, however, does depend on depth. So with DIV_UVWZ set and depth fixed, the weights still use AlphaSF for W and Z, but the diffusivity falls through to DIV_UVW if that's set, or else to DIV_UV_ZW, which is skipped without depth. This is existing behaviour and the refactor keeps it. AddSmoothnessEnergy has its own uvwz/uvw/uv_zw booleans combined with depth, and I'll only swap the source of those fields there.

The remaining edits are mechanical. In each function, every parameters.X becomes options.X. SmoothnessEquationWeights keeps dividing by 4h², and the local MuU..MuZ copies in ComputeDiffusivities are kept. The energy functions change their signatures the same way, so their declarations have to follow. Any other caller still passing a ParameterSet will fail to compile, which is a useful way to find them all.

For tests, I want LevelSmoothWeights checked for each single coupling key and for none. The checks should confirm which Alpha lands in W and Z and that the level factor is applied, with depth playing no part. ComputeDiffusivities should be checked on small fields for each key in both depth modes, and in particular DIV_UVWZ with depth fixed. A flat field should give 1000, and a fixed depth should give a constant DiffusivityZ of 1000. These tests can now be built from a default SmoothnessOptions with no configuration parsing, which is the point of the change.